The removal and quarantine code drives the main window directly. It shows its own message boxes, switches screens through a view interface, and is named after the buttons that call it. The scan also reaches into it to run the removal step after a scheduled scan. As a result, its tests can only check what a fake view was asked to do. Its outcomes are never checked as values.

I want the removal side to do the work and report what happened: what was removed, quarantined, restored, purged, cancelled, or left for manual removal or for the restart. The main form should decide what to show. What the user sees must stay the same.

Right now RemovalEngine implements IRemovalStep and holds an IRemovalView. Its public surface is a set of UI handlers: cmdNextDelete_Click, cmdQuarantineSelected_Click, lblCmdOpenQuarList_Click, cmdViewData_Click, cmdRestoreQuarantined_Click, cmdDeleteQuarantined_Click, and the mnu*List*_Click selection helpers. Those handlers tell the view which screen to show and write the quarantine count caption into it. The quarantine step shows the "N items quarantined successfully." box itself. RemoveSelected already returns a RemovalReport, but that report only carries the atRestart locations. The ScanEngine is built with a pointer to the engine so it can start the removal step on its own.

The root problem is that the engine cannot say what happened except by acting on the window. The tests show this: they assert view.calls equal to "quarantined" or "qitems", read view.quarantinedCount as text, and inspect machine.messages.shown to learn how many items were stored. I want the engine to return plain results and never touch a view. The window form already owns the screens and message boxes, so it should be the one to decide.

My plan is to widen RemovalReport into the full account of one removal step. It gets a cancelled flag for when the user answers No, the number of checked rows worked on, and the number counted as removed. It also gets the manual-removal rows, and those must be taken before the scan's tables are emptied, or they are lost. The atRestart list stays. Quarantining returns stored, failed, and whether the package ran out of item numbers. That last case matters because the remaining rows are then not tried at all, which is different from failing. When the result list is empty, quarantining returns an empty optional so the form can simply do nothing. Restore and purge return their counts plus the package count for the caption. ListQuarantine returns the number of entries in the quarantine folder, and ViewPackage returns false when no package is selected. I am dropping the UI names in favour of names that describe the work.

The scheduler path needs care. Today the scan calls into the removal step through IRemovalStep. I would rather have the form call RemoveAll after StartScan when app.AutoScan is set. RemoveAll ticks every row and runs RemoveChecked without asking the question. That removes the scan's dependency on the removal engine, so the removal_view.h and scan_view.h includes can go from this header. The form's shared step handles the outcomes. If the step was cancelled, it re-enables the result buttons and returns. If there are no manual rows, or this is a scheduler scan, it goes to the status screen. Otherwise it moves the manual rows into app.lstIremovable and shows that screen with its message. The restart notice stays suppressed for scheduler scans.

Outside this header, the form's handlers (lblCmdOpenQuarList_Click, cmdQuarantineSelected_Click and cmdNextDelete_Click) now build their messages and captions from the reports. The ScanEngine constructor loses its removal arguments. The ignore engine's handlers get work names in the same style. The restore, purge and view handlers on the form probably need the same treatment, and their message wording should be carried over unchanged. That still needs a careful look.

The tests should pin down the following. ListQuarantine returns 2 for one package plus a stray file, with desktop.ini not counted. ViewPackage returns false with nothing selected and true once a package is selected. A full restore reports 6 restored, 0 failed and 0 packages left. The round trip reports 8 stored and 0 failed. A cancelled removal should leave the rows in place. The manual list in the report should still be filled after the tables are reset.